When a client resends a write because the first answer got lost, for example on a timeout or a dropped connection, the server performs it a second time. Clients need a way to retry a call safely, so that the change is applied only once. The later attempt should get the first attempt's answer. The stored answers must not pile up in the database forever.

In main, the server's Backend currently receives the store, a clock and a poolUse callback that reports pool->stats() for /metrics. Nothing there remembers which requests have already acted. The server side is about to handle keyed requests through a PostgresRequestKeys object held in the Backend. So main has to build one on the same pool and pass it as the next member of the Backend initializer. I am passing a shared_ptr so that all requests share one instance. Without it, a key is simply ignored.

The rows also need a cleanup. The server drops old rows now and then, by chance, after recording an answer. That alone leaves the table to grow in quiet periods, so the gc command should drop them as well. It uses the same bound the server uses: now minus request_key_lifetime. It does not use olderThan, which stays specific to unfinished uploads. The JSON output gains a "requestKeys" count next to "dropped". The plain-text line about dropped uploads stays as it is, though it probably deserves a mention of keys later. A test should check that gc removes only the rows older than the lifetime and reports how many it removed.